When a bound inspector row is hidden, for example because its parent collapses or the program calls SetVisible(false), while its in-place editor holds text the field refuses, the refusal is thrown at whoever hid the row. That caller, a handler or option code, stops halfway and the grid can stay with its redraw locked. The refusal should be reported the way leaving a row reports it, once the rows are laid out again. The row should still go, and the field should keep its value.

Today RebuildRows calls FollowEditorItem between the redraw lock and UnlockRedraw. When the editor's item is no longer shown, FollowEditorItem calls FDataLink->UpdateData() directly. If the field rejects the text (not a number, out of range, short of the mask), the exception escapes. DropInplaceEditor never runs and UnlockRedraw is skipped. Catching and swallowing it would hide a real error from the user. Rethrowing after the rows are finished would still hit the caller. So I catch it in FollowEditorItem and return it as a std::exception_ptr. RebuildRows holds it until the redraw lock is released and ShowEditor has run, then rethrows it and passes it to Application->HandleException.

On refusal the text is given up as Escape gives it up. Typed becomes false, so DoItemChanged is not called. The editor is still dropped. FDataLink->Reset() then restores the field's value, so a later post of another row doesn't write the refused text. Every other path returns nullptr, including the editor-control path. The header declaration has to change to match. The test should check for each kind of refusal that SetVisible(false) doesn't throw, exactly one report box appears, and the field keeps its value. It should also check that no change is announced and the redraw lock count is back to 0. Leaving the row that is now current must post nothing. After the row is shown again, typing the same text and leaving by key must give the same report.